The feedback form in the import window does nothing. Its send and cancel buttons have no effect, the system and version details are never filled in, there is no count of remaining characters, and a message longer than the allowed length is not cut. Users who want to report a problem or leave a note have no working way to do it from the app. The form should open with the system and version details filled in, enforce the message limit while showing how many characters remain, check that an address was given, and send the message. It should say whether the send succeeded and close on success.

Right now `connectFeedbackActions`, `openFeedback`, `closeFeedback`, `sendFeedback` and `textDidChange` are empty placeholders. The dialog can appear, but nothing is wired to it. The update check beside it is gaining a blocking fetch helper, `fetchWhileBusy`, which wraps `velvane::fetchText` in a busy cursor. The web config and the feedback helpers in core/web give me the limit, the URL builder, the reply check and the notices. This file only has to connect the widgets to them.

For wiring, I find the send and cancel buttons on `feedbackFenster` by object name and connect them. `feedbackMessage`'s `textChanged` goes to `textDidChange`. If either button is missing, that is a broken form, so I stop with `qFatal` rather than leave a form that fails silently. `openFeedback` fills `feedbackInfos` from `QSysInfo::prettyProductName()` and `velvane::_version` before opening. `closeFeedback` rejects the dialog and closes it.

For the length limit, the obvious approach is to call `setPlainText` with the shortened text. That throws away the undo history and moves the caret. Instead I remove the surplus with a `QTextCursor` on the document, from the kept length to the end. That removal fires `textChanged` again and re-enters `textDidChange`. The second pass is within the limit and updates `charLeft`, so the first pass returns early and does not set the counter itself. The counter shows `kFeedbackLimit` minus the current length.

For sending, an empty `mailaddy` gets the missing-address notice and nothing is fetched. `feedbackUrl` can return nothing, for example when the base address is bad, and that case should show the failure notice just like a failed or unconfirmed fetch does. Only a confirmed reply shows the success notice and closes the form. The notices come back as `velvane::Notice`, and the services alert takes an `Alert`, so I add a small local conversion. I reuse the blocking fetch instead of writing an async request here, so the feedback form and the update check behave the same: the window repaints but takes no input while the fetch runs.

Tests should cover the pure parts in core: the kept length at and just past the limit, the URL builder rejecting a bad base, and confirmation for expected versus unexpected replies. A widget test should check that pasting too much text trims it, keeps undo working, and sets the counter correctly. It should also check that an empty address never triggers a fetch.